In the FileFind test, each table row checks its outcome with four separate assertions. A bad row can therefore print up to four failure messages. The four values are also read as independent checks when they describe one outcome. I'd like each row to produce one assertion and one failure that shows every value together, labelled with the path.

Right now the loop over `rows` in PathChoosesFolderAndPatternAndFoldersAreCounted runs four EXPECT_EQs per row. They check the return of Run(path, false), then `folders`, `count` and `result`, and each is tagged with `path`. If one row goes wrong in two ways, the log gets two disconnected messages. Those messages do not show the other fields. The other test files being trimmed at the same time probably aim at the same thing: fewer, denser assertions.

I'll compare a std::tuple of the four actual values against a tuple of the expected ones, and keep the `<< path` tag. Order matters here. Run has to be evaluated before `folders`, `count` and `result` are read, because Run is what sets them. Braced-init of std::tuple via CTAD guarantees left-to-right evaluation, but the parenthesized std::tuple(...) form is an ordinary constructor call. Its argument evaluation order is unspecified. But the constructor takes the members by reference and copies them only after every argument, Run included, has been evaluated, so they never hold the previous row's state. So the parenthesized form works, and I need neither braces nor a local for Run. The checks after the loop stay as they are.